The record file checker decides what kind of line it is reading (protection, field end, card end or value) with its own ad hoc tests. The index walk and the card text code classify lines separately. These can drift apart. One shared definition of a line's kind should serve all of them.

Today the scanner asks `holds` up to three times per line. It skips any line containing `kProtection`. It then counts the line and skips it again if it contains `kFieldEnd` or lacks `kCardEnd`. That is the same precedence the index walk's `kindOf` encodes: protection, then field end, then card end, else value. But it is written a second time, and it scans the line up to three times. I want the scanner to ask the single shared `kindOf` and compare against `LineKind`. Then a future change to the rules cannot leave the checker disagreeing with the walker that splits and reads the file. So the classification and its small line helpers move into a store-level header that both include, and the local `holds` goes away.

The behaviour should stay identical. Protection lines are still not counted toward `linesSinceCard`. A line with both field end and card end still counts as a field end. The `line[0]` check is reached only for card end lines, which are never empty, so indexing stays in bounds. Tests should pin these precedences and the "character 30 is not at the start of the line" problem. The test include moving from the structure directory also needs updating.